When a message held in Maris Mails' window goes back to the queue, either unchanged or as the user edited it, the caller cannot tell which file name it now waits under. A held message's name can also be handed to another message meanwhile. The name should be reported, and held names should stay reserved.

Today `release()` and `putBack()` return only a bool. `restoreHeld` tries the held file's own name. When that name is taken, it falls back to `publish(heldPath, nullptr, nullptr)` and throws away the path it lands on. `putBack` writes the new message the same way, and the resulting path is lost. The window therefore cannot say, or later find, where the message went.

I'll add an optional `QString* name` to `release`, `putBack` and the private `restoreHeld`. It defaults to nullptr so existing callers keep compiling. It receives only the file name, through `QFileInfo(path).fileName()`, because the folder is the queue's own. `restoreHeld` keeps the path from `publish` and sets the name only on success. `putBack` needs `write` to hand back its path. That overload still needs a look.

Separately, `publish` must treat a name with a held file beside it as taken. The listing strips the held suffix, and the loop skips a target whose held twin exists, unless that twin is the very file being restored. Tests should cover a restore onto a taken name reporting the fallback name, and a new message never taking a held message's name.